Loading a compressed sample pack is slower than it should be. For every wanted entry the loader allocates a fresh buffer for the compressed block, copies the block into it, decodes it and frees it again. When the pack is already in memory, that copy duplicates bytes the stream already holds. When the pack is a file, the allocation is repeated for every entry. Loads of packs with many entries pay for this on every block. Loads should cost little more than the decoding itself, and the resulting entries, sizes and skipped-entry behaviour must stay exactly as they are now.

Today `ReadBody`, in the compressed branch, reads the packed length. If the entry is wanted and `packed <= in.left()`, it mallocs `packed` bytes (at least 1), pulls the block through `in.bytes`, and frees it after the decode. Otherwise it skips. The decoded output is a separate malloc that the record keeps, so the compressed block is only needed for the moment of decoding. That makes its allocation pure overhead. For a memory stream the copy is redundant too, because the bytes already sit at `base + position`.

I'll add a `PackInput::inPlace(n)`. It returns a pointer into the stream when the stream is memory, has a base, and `n` fits in `left()`, and null otherwise. When it returns a pointer, I skip past the block and decode from there. File streams fall back to one scratch vector. It is owned by `SampleStoreLoad`, reached through a new `ListContext::scratch`, and grown only when a block is larger than any seen before. I prefer this over keeping the per-entry malloc and just reusing it, because the in-place path removes the copy as well, and it needs no change to the record or its lifetime. The pointer is only read inside `ReadBody` before the next entry reads. Both the stream memory and the scratch outlive that, and since each load has its own scratch, concurrent loads never share it. Unwanted or oversized entries still just skip.

Edge cases to check: a zero-length block on the file path, where an empty scratch's `data()` may be null and so `block` stays null, unlike the old malloc(1). Also a short read, where `bytes` fails and the old extra skip no longer happens. A test should load the same compressed pack from memory and from a file, with and without a wanted subset, and compare sizes and data. The benchmark's bare decoder should allocate one buffer per entry, as a load does, so the comparison is fair.